When the exporter writes its settings file (model.skd, written before the main target) and that write fails, the user should get the same kind of report as for other write errors: one "Error writing <path>: <reason>" message box with the error code. The export should then stop, return 0 and leave no target file behind, instead of carrying on with settings that were only partly saved.

The host-facing tests already check that a failed write to the target is reported. Exporting to /dev/full gives one message box reading "Error writing /dev/full: No space left on device" with "GetLastError() = 28". The settings file is a separate write that happens first in the export. A failure there probably goes unnoticed today, either because the stream state after writing and closing is never checked, or because it is not routed through ExportError. I want that file's writer to check for failure once the data is written and flushed, and to report through the same ExportError path with errno. It should then abandon the export before the target is created, rather than add a second error style.

To test it, I need a write that fails on a real directory path. /dev/full only stands in for the target, so I lower the RLIMIT_FSIZE soft limit to 100 bytes. I also ignore SIGXFSZ, so the write fails with EFBIG (27, "File too large") instead of killing the process. I restore both the limit and the signal handler right after Export, before any assertion runs. The test answers the ANIM Export, MDS Compile and LOD dialogs. It then expects a return of 0, exactly one message box naming Dir() + "/model.skd", and no target file.